The file sender and the file receiver each hand-roll the same "send the finished progress event exactly once, even if an exception unwinds" logic, with small differences between them. This duplicated, fragile code should be shared, so both paths always end a transfer's progress the same way.

Right now send_files_to_peer and receive_file each keep a finish_sent flag and a lambda that uses std::exchange to emit events::Progress once, through report_logged. Each lambda is wrapped in a ScopeExit and also called explicitly on the normal paths. The two copies have drifted apart. The receiver builds its finished Progress in advance, outside the logged step, so that copy could throw outside it. The sender builds the event inside the logged step. I'll put one class in the events code. Its send() is noexcept, guards with std::exchange on sent_, and builds the Progress inside report_logged. Its destructor calls send(). It is non-copyable so the event cannot be sent twice.

It holds label and size by reference, and reads them only when it sends, because the sender fills size after measuring. Both call sites become one constructor, with finish.send() where the explicit finish() calls were, and the scope_exit include goes. Events.cpp needs <utility> for std::exchange. Tests should pin down three things: exactly one finished Progress on success, one on an early failure, and one when a progress handler throws. The size reported should be the value set after construction.